The main window and the pattern dialog still go by opaque form names: Fm98List and Fm98Con in fm98list.h and fm98con.h. Their accessors are named the same way: Text1, Combo(n), Label2, Check1, MenuOpen_Click. The selected pattern is also kept as four loose fields, Con1 to Con4. Anyone reading the code, the tests or the window-timing tool has to decode what each one means. Give these classes, headers, accessors and the stored pattern selections names that say what they are. Behaviour should stay the same, and every caller, including the timing tool, should keep working.

The timing tool builds a ProgramState and fills Con1 through Con4 with 7, 1, 3 and 1. The comment explains this as 仮単人気 １位 → Ｒ値 流し, the Q1RN pattern the corpora use. It then constructs an Fm98List. TimeWindow watches Text1's textChanged signal and schedules a single-shot timer that casts the active modal widget to Fm98Con and clicks its Command1 button. After that it calls MenuOpen_Click and reads the report back from Text1. Nothing in this code tells a reader that Text1 holds the report or that Con3 is the partner index. The rename exists to make those meanings readable.

The types become MainWindow and PatternDialog, with headers app/main_window.h and dialogs/pattern_dialog.h. Text1 becomes ReportBox, MenuOpen_Click becomes OpenMenuChosen, Label2 becomes PatternDescription, Combo becomes ConditionSelector and Check1 becomes OrMoreBox. The four Con fields move into a Pattern member with axisIndex, axisRank, partnerIndex and betStyle. PatternSelections gets the same four field names, so that comparisons in the tests read naturally.

I am keeping the widget object names such as "Command1" and "Command3" as they are. The tests and this tool find buttons through findChild by those strings, and the rename is about the C++ surface, not the Qt object tree. The Lomi.ini settings path stays too, so existing profiles still load. Using a grouped Pattern struct is better than simply renaming four fields, because the four values always travel together. The ranking window's chosen selections and DescribeSelections already take them as a set.

Every caller has to change together: the main-window tests, the all-patterns tests, the open-pattern tests, the session helper, and this timing tool. All of them include the old headers or call the old accessors. The session helper still constructs from a con1 to con4 list, and I will probably need to check that its initializer fills the new fields in the same order. The existing tests are what pin this down. The captions, geometry and reports they check must come out identical under the new names. The all-patterns test should still confirm that the state's four pattern fields match what was chosen in the ranking window, and that PatternDescription shows the described selection.